Every tagged receive packet pays for per-field masking and bitfield writes when its VLAN ID and priority go into the 802.1Q packet extension. The hardware layer should deliver the tag already in the extension's word layout, so the receive path stores it at once without disturbing the extension's reserved bit.

Today ExtractVlanTag records the VLAN ID and the priority as separate fields, vlanId and priority. IndicateRun then sets PriorityCodePoint from priority & 7 and VlanIdentifier from vlanId & 0xFFF, which is two bitfield read-modify-writes per tagged packet. I want to do the shifting once, in ExtractVlanTag. The record will hold one tag with the priority in bits 0-2, the VLAN ID in bits 3-14 and bit 15 clear, and a reserved field after it.

The queue then needs only a small static helper. It reads the extension's 16-bit word, keeps bit 15, ORs in the tag and writes the word back through RtlCopyMemory. I probably need to confirm that NET_PACKET_IEEE8021Q really lays out its first word that way. Descriptor bit 12 (DEI) is still dropped. Tests should expect 0x0055 for VLAN 10 with priority 5, a zero reserved field, and bit 15 clear when every tag bit is set.